The tracker only reads every step-th frame, but the video source still decodes every picture between the frames it asks for, which wastes much of a run's time. The caller should be able to promise a step so that unneeded pictures are skipped. Out-of-step requests must still return the right frame.

Today the video source decodes each picture on the way to a requested index, even though the pipeline computes `frameStep()` and then asks only for multiples of it. I want a call that records the promised step on the decoder as a stride. Setting the stride is all this call does. The decode loop then probably uses it to skip pictures that no other picture refers to, and that loop still needs checking. An unopened source ignores the call. A step of 1 or less clamps to a stride of 0, which means decoding every picture again. I store `step - 1` because indices 0 and 1 share the first picture, so every position after it is one closer. If a request breaks the promise, the decoder must still answer it correctly by jumping back to a keyframe rather than returning a wrong picture.

In the pipeline, I set the stride right after the converted area and before loading the originals. To get that order, the originals loading moves into a helper that takes the step.

The test should set a stride of 25 and read the multiples of 25 first. It should then ask for indices that break the promise, such as 176, 177 and 202. It should check that asking for the next picture after 253 gives 253. Finally it should reset the stride to 1 and read every third frame to the end.